In the simple title entry screen, titles typed one after another by the keyboard go wrong in several ways. An invalid CPF or CNPJ is reported, but the title is still listed. Once the edit has masked one kind of document, the next title's document cannot easily be typed as the other kind. A refused document also blocks closing the window. When the proposal is saved, registered debtors are often not found from the document. The dates should start showing today. The clerk needs to key in a batch and save it without fighting the screen, with each title linked to its debtor.

Today, leaving the document edit runs edt_cpf_cnpjExit. It decides the kind of document from the digits: 11 digits with a text no longer than CpfVazio means a CPF, and 14 digits means a CNPJ. It then applies the matching mask and validates. If the check fails, it shows "CPF Inválido!" or "CNPJ Inválido!" and calls setFocus. After that it falls through to ValidaTitulo and IncluiTitulo anyway, so a refused document still reaches the confirmation and gets listed. The mask also stays on the edit after the title is added. A CPF mask left over from the previous title then shapes the next typing, so a CNPJ cannot follow a CPF, nor the reverse.

I want to split the check into its own function, DocumentoAceito, which returns a bool. The exit handler then includes the title only when the check passes. Empty text and lengths other than 11 or 14 still pass unchecked, as they do now. When a document is refused, I take the mask off under a QSignalBlocker so that edt_cpf_cnpjChange does not react, give the focus back to the edit, and select all of it. The clerk can then type the whole document again, of either kind.

The mask also has to go at the other entry points. An enter handler removes it when the edit is masked. It also keeps a full selection if the whole text was selected, because removing the mask would otherwise lose the selection that tabbing in creates. IncluiTitulo removes it too, after resetting EdtValor, so the next title starts clean. Since focus now returns to the edit on refusal, clicking "Fechar" (BitBtn8) would run into the same check. Marking it with setCausesExit(BitBtn8, false) lets the window close whatever the edit holds. The dates are a smaller point: I set DTEntrada and DTVencimento with an empty QDate right after creation. With SetDefaultToday on, they should then show today's date from the start.

The save path in GravaProposta has its own problem. It looks up the debtor by the listed text, mask characters included. A text of up to 15 characters is searched in CPF and a longer one in CGC, and the query is prepared again for every row. The register keeps a debtor's CPF or CNPJ as bare digits in CGC, so a masked CPF searched in the CPF column misses it. I will prepare two forward-only queries once, one on CGC and one on CPF, each ordered by CODIGO so the first debtor wins. The lookup first tries the digits against CGC. If the listed text differs from its digits, it then tries the text as listed against CGC. Last, when the text has at most 14 characters, it tries CPF, since that column holds a punctuated CPF. Anything unmatched stays SACADOS 0, because the collection mode never registers debtors.

Titles stored with SACADOS 0 mean the document queries can no longer use an inner join on SACADOS, or those titles would vanish from the printouts. That join needs to become a left join elsewhere, and the expected query text in the document tests has to follow.

Tests should pin down several things. An invalid document lists nothing and leaves the focus in the edit, unmasked and all selected. Clicking the name edit is refused again with the same message, while "Fechar" still closes the window. A CNPJ can be typed after a CPF, including after a refusal. Both dates show today's date when the window opens. Finally, an end-to-end collection run should cover three titles: one with a registered debtor's CPF, one with an unknown CNPJ and one without a document. Saved with F5, all three should then be listed and settled.